The serial port setup code that configures termios (data bits, stop bits, parity and flow control) draws sign-conversion warnings whenever it clears flag bits. With warnings treated as errors, the build stops there, and otherwise the warnings bury real problems. The build should compile cleanly with these warnings on. Port behaviour must not change: every setting must still clear and set the same bits in the c_cflag and c_iflag fields, so existing serial configurations keep working.

To clear bits, setDataBits, setStopBits, setParity and setFlowControl apply a complemented flag constant to state.c_cflag or state.c_iflag with &=. Constants such as CSIZE, CSTOPB, PARENB, PARODD, CMSPAR, IXON, IXOFF and IXANY are probably plain int values. Complementing them yields a negative int, which is then converted to the unsigned tcflag_t. The resulting bit pattern is correct, but the implicit signed-to-unsigned conversion is exactly what sign-conversion warnings flag. CRTSCTS, which setFlowControl clears and sets in the same way, is probably already unsigned because its value lies outside int range, so I leave it as it is.

The fix is to turn each constant into tcflag_t before complementing, so the complement is unsigned from the start. I prefer brace initialisation, tcflag_t{...}, to a static_cast. Brace initialisation rejects a narrowing conversion at compile time, so if a platform ever defined one of these constants with a value that does not fit, the build would fail rather than silently truncate. For parity I convert the whole combination PARENB | PARODD | CMSPAR in one braced value, not each flag separately. The |= lines that set bits, and the c_cc assignments for VSTART and VSTOP, need no change, because OR-ing a non-negative value does not trip the warning.

The resulting masks are bit-for-bit identical, so nothing about port behaviour should change. A test should check that each setter still clears the old bits and sets only the new ones, for example that switching from two stop bits back to one drops CSTOPB. The real proof is a clean build with sign-conversion warnings enabled as errors.